Several test cases each repeat the same steps to bring the simulated player to a clean running state. Loading a renamed copy of the module is also buried in one proof helper. These set-ups drift apart easily and should each be written once in the shared rig, where every test can reach them.

Today the cases each open with sim::Player::Get(), then Reset, Register and Start(false). Some add proof::StartPlaying and some set the track and the playing state by hand. Two cases wrap this in local helpers, PlayingPlayer and FreshPlayer, that do exactly the same thing. Loading a copy of the module lives in proof::LoadModuleCopy. It copies Quillbracket.dll under a new name into the work folder, loads it, and resolves every entry point of rig::Module one by one. That job belongs in the rig next to TheModule. I'll declare rig::LoadModule(fileName) beside TheModule and rig::RunningPlayer() beside AfterCase. The header only needs a forward declaration of sim::Player, so it doesn't have to pull in the simulator. A proof-level PlayingPlayer can then build on RunningPlayer for the cases that also need playback started.

The rig's own TheModule probably uses the same copy-and-resolve steps, so it's worth checking whether it can share LoadModule. The comment has to say that the caller frees the copy with FreeLibrary if it must go before the program ends, because the missing-host-function case loads many copies. RunningPlayer must leave nothing playing, so callers that want playback still start it themselves. The existing cases are the check: they should behave the same through the shared helpers, and the copy loaded under each new name should still resolve the host functions anew as it loads.